When a saved page is loaded, its title is not carried into the attributes dialog. The dialog offers something other than the loaded title, and pressing OK (for example, to turn the page title's display off and back on) replaces the page's title. The next save then writes the wrong title. A loaded title should appear in the dialog and survive any number of OKs, so that saving the page back keeps it.

The scratch pad keeps two titles: the page title itself, and the title the attributes dialog edits. Today `loadPage` fills the pad's entries and calls `setPageTitle(loaded.pageTitle)`, plus the loaded name and path. It never sets the edit title, which probably still holds whatever it held before, or the default from settings after `doc.clear()`. `attributesOf` probably builds the dialog's `pageTitle` from that edit title. So `changeScratchPadAttributes` writes the stale value back as the page title.

The fix belongs in `loadPage`: set the edit title from `loaded.pageTitle` alongside the page title. That way both start from the page on disk. Patching `attributesOf` to prefer the page title might break cases where the two are meant to differ. I still need to check where else a pad gets its page title without its edit title.

The test goes in the page commands suite. It fills the pad, sets the title "Songs of May", saves, clears and loads. It then checks that `attributesOf` reports that title. Next it applies the attributes twice, with `showPageTitle` false and then true, rebuilding them each time, and checks the title each round. Finally it saves to the pad's `pagePath()` and confirms the file holds `<title>Songs of May</title>`.